Command-line exports always use the paper look from the preferences. There is no way to set the back of the sheet (picture, colour or same as the front), grain, crease shading or gloss for one run. Scripted exports need these settings per invocation, and the values given need checking. Any setting left out should still come from the preferences.

Today CommandLine::parse builds its parser with addOptions only. readExportSettings reads the switches, the look and the run options, so nothing about the paper reaches the export settings. I want the paper options in their own group, registered on the parser and read through a readPaper step that sits next to readLook. Then ExportRecipe can lay the given values over the preferences' paper look and keep the defaults for anything not given.

optionsInPlace already rejects export-only options when no output is requested. The paper options mean nothing without an export either, so they belong in that same check. Appending paperOptions() to exportOnlyOptions does that without a second list to keep in sync. Tests should pin down several things. Grain, crease shading and gloss must map a 0–100 range onto 0–1, and values like 101, -1, "lots" and 1e3 must be rejected. Back colours that don't parse, and transparent, must be rejected. An empty --back must fail. A bare export must keep the preferences' look untouched.